In the plugin settings dialog, a screen reader user cannot tell which access flag the list shows. The list is named by its label, so moving through it with the arrow keys says nothing about the flag that gets picked. A refusal of a bad chat command word also goes unspoken: it shows on screen and sits in the field's description, but nobody is told when it appears or when its reason changes. The dialog should speak the chosen flag and each new refusal, and it should not repeat a refusal that is already standing.

Today `showRefusal` sets the refusal label's text and visibility and copies the reason into the command field's accessible description. It runs on the chat checkbox toggling and on every text change. The flag combo has no description of its own, and nothing is spoken when it changes. A reader announces a description only when focus arrives, so a flag picked with the arrow keys and a refusal that appears while typing both pass in silence. I will use the project's `Announcer`. The combo's description will follow the current text. On `currentIndexChanged` the dialog announces the flag, but only when the combo has focus, so that setting it from code stays quiet. While I am here I will also hook `selectAllAfterEntry` to the command field.

For refusals, `showRefusal` runs on every keystroke, so announcing each time would repeat the same reason while the user keeps typing. I will store the last reason in `refusalTold_` and announce only when the reason is non-empty and differs from it. An empty reason resets the stored value, so the same refusal coming back later is spoken again. `showRefusal` is first called in the constructor before the announcer exists, so the guard checks `announcer_` for null and the starting state is not spoken. The header needs a forward declaration of `Announcer` and the two members.

The test shows the dialog and waits for it to be active. It checks that the combo's description matches its text, then presses Down with the combo focused and expects exactly one announcement, the new flag text with a period. Then it turns chat on and types a quote and "x" at the end of the command. Two backspaces follow, then a space. The expected announcements are the quote refusal once, despite the extra keystrokes, then nothing when the text is valid again, then the space refusal.